The packer and the launcher each carry their own copy of the rule for turning on execute bits when an executable record is extracted. The two copies can drift apart, and then the packer's output would differ from what the launcher produces. There should be a single definition of the rule that both sides use, so they always agree.

In the packer's writer, `end()` handles an executable, non-link record by calling fstat on the open file. It then rebuilds the mode inline: it takes `st_mode & 07777`, adds S_IXUSR, adds S_IXOTH when S_IRGRP is set, and passes the result to fchmod. A comment notes that this is the launcher's rule. The launcher has its own static `executable_mode` helper with the same logic. Two copies of one rule will sooner or later disagree. I'm moving the rule into a shared `layout::executable_mode` in "launcher/layout.h", which both sides can include. Both will call it as `executable_mode(st.st_mode) & 07777`.

The masking stays at the call site because the helper only ORs bits into the mode it is given. The behaviour is the same as before: owner execute is always added, other execute is added only when the group can read, and nothing is ever removed. A test should extract an executable record with mode 0640 and expect 0741, and one with mode 0600 and expect 0700, from both the packer and the launcher. The test helpers are being merged into a shared TempDir at the same time. That doesn't affect this file.